Fetching a grid row's cells always builds a new set of cells, with new strings in every cell. When a long list is exported row by row, or a grid is painted, that is a lot of allocation for data that is thrown away at once. I want callers to be able to hand in the cells of the previous row and get them refilled for the next row, reusing their storage. A refilled row must equal a freshly built one exactly, whatever the cells held before. A row that does not exist must give no cells.

Today a list gives a row's cells only through EntryDetailsAsGridDataRecs(row), which returns a new vector of TGrid_data_rec. Each cell carries several UStrings (text, prefix, suffix, str_value, the number's caption) and several vectors (ints, pieces, plot_contexts, timeline_segments, timeline_date_headings). An exporter walking a million rows builds and frees all of this for every row. The benchmark list builds its six cells afresh on each call. I want an overload that takes a caller's vector and refills it in place, so string and vector capacity carries over from row to row.

The danger in reusing cells is stale data. A cell that was a concordance line with pieces, a colour, a deleted flag or a number must not leak any of that into a plain word cell on the next row. Assigning a default-constructed TGrid_data_rec over each cell would be correct, but it releases the strings' heap buffers, and keeping those is the whole point. So I need a reset that puts every scalar field back to its default and clears every string and vector without freeing it. ResetGridDataRec does that, and each refilling implementation calls it on every cell before writing the new row.

A reset like this is only as good as its list of fields. A field someone adds to TGrid_data_rec later and forgets to reset would bring back exactly the bug I am guarding against. The first test therefore sets every field to a value that is not its default: the positions, kind and export_kind, every flag, every part of number, the decimals and plot fields, date, colour, and all the strings and vectors. It then resets the cell and compares all the scalar fields against a fresh cell in one std::tie comparison, and checks that every string and container is empty. Anyone who extends the struct has to extend this test, which is the reminder I want.

The second test works on a real list. It uses a TTestWordList with headings, two words, and the first one deleted, so that the deleted flag differs between rows. I start with five cells full of junk. Each text is long enough to live on the heap, so capacity reuse is really exercised, and the cells carry a concordance kind, pieces, ints, plot contexts and timeline segments. Refilling rows in the order 1, 0, 2, 1 covers going back and forth and refilling the same row twice. The starting count of five differs from the list's column count, so the refill must also size the vector. Each refilled row is compared field by field with the fresh overload, and its containers must come out empty.

For a row past the end, here row 3, the fresh call probably returns nothing. The refill must then leave the caller's vector empty rather than keep the old cells, and the test checks that. The row is probably past the end even counting the deleted one, but I should confirm how TotalRowCount treats deleted entries before relying on that number.

Beyond the tests, the base list probably needs a default refill that falls back on the fresh version, so that lists which don't override it still work. The benchmark list should override it, and its line text builder should reuse one string, so the export benchmark measures the saving. The exporters still need a look to make sure they keep one cell vector across rows instead of asking for a fresh one each time.